Today --verify only checks that the QR Code reader decodes the exact bytes. It does not notice a symbol that the reader finds only when told where it is, while a real scanner searching the whole picture would miss it. Such a symbol should get a warning that suggests a larger size. A stricter mode, --verify=strict, should treat it as a failure, so that printed codes actually scan.

At present the verify lambda in Run calls SymbolVerifier::CheckWritten and gets back a string. An empty string means the symbol passed, and anything else is printed as an error and treated as a failure. That leaves no way to report a soft problem. When a scan search misses the symbol but the reader told where it is still decodes it, I want the symbol to pass and still carry a message. So CheckWritten will return a Check value with a Message and a Passed() result, and it will take the scan setting built by VerifyScan(*symbol, options). VerifyScan probably reads VerifyStrict to decide whether a missed search counts as a failure. The lambda prints the message with a "warning:" prefix when the check passes and without it when it fails, and it returns Passed(). The std::nullopt argument just keeps whatever optional parameter sits before the scan one at its default.

The structured-append path reports through LineResult, so when the outcome is Written it has to print any ScanWarnings the same way. Batch summaries and the manifest's "detected" field probably need their own wiring, which I still need to check. Tests should cover three cases: a small symbol gives a warning and exit 0 under plain --verify; the same symbol fails and its file is removed under =strict; and a --verify value other than "strict" is rejected.